The panorama GPU test fixture resets the expander's global state by hand: process values, colour matching, and the equirectangular view pan, tilt and zoom. Other GPU render tests need the same fresh state. Consolidate this reset into a shared base so every render test starts identically and none drift apart.

Right now PanoramaGpuTest derives straight from ::testing::Test. Its SetUp calls CBaseExpander::ResetProcessValues and CColourMatch::Process().InitColourMatching, then sets CEqRectExpander::viewPan and viewTilt to 0 and viewZoom to 1 before building lens0_ and lens1_. These are process-wide statics, so any test that forgets one of these resets inherits leftover view or colour state from an earlier test. That is probably how order-dependent failures would creep in. A copy in each fixture will drift as soon as a new global is added.

I'll have the fixture derive from rendertest::FreshExpanderTest and call FreshExpanderTest::SetUp first, so the base sets everything before the lenses are positioned. That base has to exist in a shared test header and do exactly the reset above. Otherwise CheckPositions expectations could change. The other render fixtures that copy this reset should probably move to the base as well, which needs a look. The existing panorama tests should keep passing unchanged if the reset is equivalent.